In Quick Grid, the head code chosen from the list does not always reach the heads the project gets. The chooser reads the library its own way: it drops blank lines and takes the code from the number written at the start of the entry. The project reads the same library differently. The result is wrong heads when there are blank or whitespace-only lines, leading blanks, or two records written with the same number. The list should match the project's numbering, and the row the user picks should decide the code.

At present quickGridHeadCodes splits the library with splitFileLines, skips lines that Trim to empty, and keeps the first 32 characters of each line, leading blanks included. Then storeQuickGridForm and runQuickGrid work out the code with headCodeWrittenNumber from the entry's text, rounded. The project does not number its records that way. It numbers them by where they stand in the library, and the loader now reads them through libraryRecordLines. So the number written in the text and the record's position can disagree. A duplicate "01" sends the second entry to code 1. Leading blanks change what the number reader sees. A line of tabs may count in one reader and not in the other.

My fix is to stop parsing the text at all. The chooser lists libraryRecordLines(bytes).lines with LTrim applied before the cut, so the entries look like what the project holds. The form then carries headCodeRow, the 1-based chosen row with 0 for none. I could normalise the text parse instead, but the row is exactly the project's place, so it cannot drift. The "no code" check becomes headCodeRow < 1. The stored register still goes through strNum, so 100 and 400 are remembered whole. The form struct, its comments and the tests have to change to match. Tests should cover blank and tab lines, different counts of leading blanks, two records numbered 01 (where the row decides and the check warns), and a record typed with tabs, which is refused with the library line named.